Removing bills and checking an operator's right are each written out separately in several places: bill review (single delete and clean-up), data purge, system initialisation, stock correction and authorisation. The copies already drift. Some take the operator name as a key and some only trim it; some treat a NULL right explicitly and some do not; and each lists the bill's line tables by hand. Bill review should remove a bill, with its lines, exactly as the other commands do. It should also decide "does this operator hold this right" the same way as everywhere else, so the rules cannot diverge again.

Bill review keeps a private holdsRight that builds "select <right> from 管理员设置 where 姓名 = ?" with keyText(operatorName) and accepts a valid, true value. Data purge and system initialisation carry near-copies. StockCorrection trims the name and checks isNull. OneShotAuthorization also trims. Authorization reads the right straight off a row it has already fetched. So the same question gets slightly different answers depending on where it is asked, mostly around how a null or blank name is turned into a key. I want one Operators::holdsRight(db, name, right) that every caller uses. Bill review passes its DeleteRight column name to it.

Bill removal has the same problem. deleteBill deletes the 消费单 header under a guard on 单号, 开单标识 and the Deletable condition, and treats anything but one row as billGoneMessage. Only after that does it delete 消费菜品明细 and 消费菜品 by number. cleanUp deletes both line tables through a subquery on the filtered bills, then the headers. Purge does the same and adds 挂帐信息 for credit bills. Initialisation empties the tables wholesale. Every one of these knows the list of bill tables itself. I'd rather have a BillRecords module that owns that list. It should take a bill filter (Bills::where with a condition and its values, or Bills::every) and a purpose (Reviewed, PurgedBills, PurgedCredit, Initialised) that decides which tables go. Per-table calls from each command would just move the duplication around.

For deleteBill the guard has to become a filter. Its columns must be qualified with 消费单 so the condition can also serve inside a subquery over the line tables. remove has to report how many bills it took, because the "exactly one" check is how a bill that changed since it was read gets refused. The ordering matters: once the header is gone, a subquery over 消费单 matches nothing. So remove must take the lines before the headers, or otherwise pin the bill set first. The old code deleted lines by number whatever their state. Under the filter, lines go only when the header matched. That is acceptable, because a refused delete returns without committing. The comment explaining that a checked-out bill keeps no live lines, and that leftovers would join the next bill of the same number, moves beside the call.

cleanUp becomes a single remove over its period filter. The return value can be ignored there, as before. Nothing else in the transaction changes: the right check comes first, then the commit.

A test should show that deleteBill still removes header, detail lines and dish lines together. It should also show a refused delete, for an open bill or one whose mark changed, leaving all three untouched, and clean-up clearing every table for the period but nothing outside it. For the shared right check, a null, empty or blank operator name should resolve the same way everywhere. OneShotAuthorization in particular should agree with Operators::holdsRight for each of those names.